Counting covers is very slow on larger inputs. The enumerator keeps recounting the same sub-problems, reached along different paths, from scratch. Repeated states should be counted only once so that big targets finish in reasonable time. The totals must stay exactly as they are now.

Right now Enumerator::Count settles the node against the target and recurses every time it is called. The same node can be reached through different orderings of choices while still needing the same remaining cost, and each time that whole subtree is counted again. I plan to memoize. I'll key on the node together with the remaining cost, target - node.cost, using keyOf. I'll look that key up in a m_counts map before doing any work. The existing body moves into CountSettled, so Count becomes a thin caching wrapper. That keeps the recursion logic untouched. Keying on the remaining cost, not the absolute target, lets states that need the same remainder share one entry.

One edge case needs care. If m_deadline has passed, the count I get back is probably partial, so I must not store it. Otherwise a truncated number would be returned later as if it were exact. I still need to check that keyOf captures everything Settle depends on, including the steps argument. Steps is not part of the key, so this is only correct if the step budget never changes the result for a given key. I also need to check that m_counts is declared and reset between enumerations. Tests should compare cached totals against known counts, and check that a run cut off by the deadline does not leave wrong entries that a later call would reuse.